When the link helper cannot do its job, the user learns almost nothing. A helper from another release is reported only by protocol version numbers, with no advice on what to reinstall. A helper that refuses to start, or that dies, shows up only as "it ended". A failure to list adapters looks the same as a helper that cannot be reached at all. Whatever the helper says, and how it ended, should reach the user word for word. We also want a way to check that an adapter's start-up probe actually goes out on the wire, so cable and adapter problems can be told apart.

Today the protocol is one-way at the start. The helper greets with Hello (magic and VERSION 1), and the client checks the magic and the version but never answers. If the versions differ, only the client notices, and its message just names two numbers. If the helper cannot serve at all, it has no sanctioned way to say why before it goes; the client then sees the connection close and reports "it ended". An Adapters reply is a count followed by records, so a helper whose listing fails can only send an empty list or an Error, and neither says clearly that the listing itself failed.

I am moving to VERSION 2 and making the greeting work in both directions. The helper greets with Hello, or with an Error that says why it cannot serve and then ends. The client answers a Hello of its own version with its own Hello, which gets no reply. That lets a helper of another version notice the mismatch as well, answer with an Error and stop. For this to work across releases, the Header and Hello must keep their layout in every version and Error must keep its kind. I will write that promise into the header comment, because it is now part of the contract. The mismatch text should be built in one place so both ends word it the same way. It takes the name of the peer and of itself, and returns an empty string when the versions match.

For listing, I am giving the Adapters reply a head of status, a fixed text field of ERROR_TEXT_SIZE, and then the count. A failed listing can then carry its reason, with a fixed prefix ("cannot list adapters: ") so the front end can tell a failed listing apart from a helper that could not be reached. MAX_MESSAGE_SIZE has to grow by the status and text field of this head. The existing static_asserts for the largest frame and largest send still hold, since the bound only gets larger. The probe is a new request and reply pair, ProbeAdapter{capture, wait_ms} answered by Probed{status, text}. The status means the probe went out, was not seen within the wait, or could not be tried, and the text carries the reason for the last two. Decoded's comments must list the new users of capture, wait_ms, status and text.

One monolithic decode() would work, but I am splitting it into a header check that finds the body plus one body decoder per kind, with decode() built on top of them. A caller that expects a particular reply can then check the kind and decode exactly that body. Each decoder still has to reject any size that does not match its kind. I am also adding kind_name so a message can say "open request" or "adapter list" instead of a number.

There are edge cases. Hello now comes from both ends, once each, so is_request must not count it as a request; I will note in the header that it is neither. Text fields are copied with copy_text, which cuts and zero-fills them, so an overlong reason is shortened, not overflowed. The OpenCapture comment should now describe what is captured, meaning 0x8888 frames from the wire addressed to the adapter's MAC or to broadcast.

Other code has to follow. The client's greet needs to send its Hello back. Lost helpers should be waited for briefly so their exit status or signal can be added to the reason. Next should hand back its error text, and the helper side needs the Hello reply and the new kinds. Tests should cover a round trip for every new kind, body sizes off by one being rejected, and the mismatch wording. They should also drive a fake helper that greets with version 1, refuses to start, fails to list, or dies, and check that its words reach the start-up box unchanged.